A standing head's resting height is written out as a raw fixed-point literal inside the head class, apart from the other court geometry such as the walls, net and ball ground. It should come from the same shared court measurements, so the layout is defined once and cannot drift.

The head class initialises restHeight to 30 * 65536 + 32768, which is 30.5 px in 16.16 fixed point. It is the only court measurement here built by hand. The court header already has worldPixels(whole, halves), which builds exactly this kind of value, and the walls, net and ball ground are all defined with it there. I mean to add a HEAD_REST_HEIGHT constant beside BALL_GROUND as worldPixels(30, 1). The head then includes match/court.h and uses that name as restHeight's default.

I keep the value in the court header and do not just swap the literal for a worldPixels call in the class. The shared header is where other code, such as placement or collision, would probably look for the number. The value has to stay at 30.5 px, so worldPixels(30, 1) must equal 30 * 65536 + 32768. That depends on one half being 32768, which I should check in worldPixels. A static_assert or a test comparing the two would pin it down. The new include may also bring in other names, so I should check it does not clash with anything in the head file.